When a field of the `master` row holds a value its column cannot hold as its kind, the company heading reads it as no value. The caller learns nothing of which field went wrong. The only report is the generic notice. A check such as the data-error check wants to say itself which field is wrong and why, and not have a generic box appear before its own message. The heading should report that fault, and a caller should be able to take over telling it.

Right now `ReadCompanyHeading` opens `master` as a `DbTable`, seeks the master row and reads `azienda`, `datini` and `datfin` with `GetFieldText`. A value of the wrong kind is read as no value and goes to the notice sink. The heading keeps nothing about it, so a caller cannot name the field in its own message. `ReadWorkingPeriod` and the trip and calendar readers are getting the same treatment. The table and select types already offer `SetFaultsToldByCaller` and `Fault()`, so the heading should follow that pattern rather than inventing something new.

I will add a `DbSelect::ValueFault` member to `CompanyHeading`. It holds the first faulty field, or position -1 when there is none. The header needs `db/DbSelect.h` for that type. I will also give `ReadCompanyHeading` an optional `faultsToldByCaller` argument that defaults to false, so existing callers keep their notices. The implementation passes the flag on to the table and copies `master.Fault()` after the reads. Without a master row, the function returns before any reads and the fault stays empty. A test should check both cases: the fault is recorded, and when the caller takes over telling it, no notice appears. The error-check test expects no notice when an error check runs after `ReadCompanyHeading` on a database with a bad trip value.